Listing a TIFF file that has no resolution tags should show the dots per inch its first page actually gets, which is 72. A full load through FreeImage reports 300 dpi for the same file. Today that untagged two-page TIFF is checked only in the general group, where list and full load are expected to agree. That hides the mismatch. The test should state the difference openly: the list shows the first page's size at 72 dpi, while the full load reports 300 dpi. Users should not mistake one value for the other.

The test OtherFormatsReadAsAFullLoadReadsThem writes a set of files: saved ones such as deflate.tif, plain.bmp and saved.gif, plus hand-built ones. It probably checks that for each of them the listed cells match what a full load reports. The two-page TIFF built with TTiffBuilder has no resolution fields, and its first page is 2 by 1. For an untagged TIFF, FreeImage's full load reports 300 dpi. The header-only reading behind the list gives 72. So this file does not belong among the cases where the two paths agree, and it should not be silently reconciled there.

I am taking the file out of that shared group and giving it its own explicit block after the per-file ListedCells expectations. I will not bend the listing to report 300 just to match FreeImage. The 72 dpi comes from the page itself, and 300 is a FreeImage default, so the list is the more faithful of the two. The new block writes the same bytes with both pages. It asserts ListedCells gives "2 x 1" and "72", and FullLoadCells gives "2 x 1" and "300". A comment explains why the two differ.

The size "2 x 1" also pins that the first page is the one measured, not the 9 by 9 second page. Whatever code maps TIFF resolution in the list probably still needs a look, to confirm that missing tags really yield 72 there. FullLoadCells needs to exist as a helper in the fixture, or I need to check that it already does.